The image-dump helper is slow on large images. It writes the raw BGRA output one pixel at a time, and it checks whether two images match by fetching each pixel through the high-level accessor. The comparison is also loose. It does not reject null images or images whose pixel formats differ, and it compares the un-premultiplied colour values instead of the bytes actually stored. I want the dump to produce exactly the same bytes, only faster. I want the comparison to count two images as equal only when size, format and stored pixel data all match, so that regression checks are both quick and strict.

Right now `dump` walks every pixel through a `BitmapData` pointer and calls `out.write` with a four-byte array each time. That means one stream call per pixel. `samePixels` only compares bounds, then calls `getPixelAt` on both images for every coordinate and compares `getARGB()`. Those per-pixel calls are the cost. Because `getPixelAt` returns an un-premultiplied colour, two images whose stored premultiplied bytes differ can still compare equal. Nothing checks for null images or mismatched formats either.

For the dump, I fill a row buffer, a `std::vector` sized to width times 4, and write it once per scanline. The byte order stays blue, green, red, alpha, so the file contents do not change. For the comparison, I open read-only `BitmapData` on both images and `memcmp` each line. I use `getLinePointer(y)` with `pixelStride * width` bytes, not the whole line stride, because padding at the end of a line is not pixel data and may differ between images. That only works if both images share a format, which is why I reject a format mismatch up front, along with null images. Comparing whole buffers at once would break when line strides differ, so going row by row is the right granularity. The headers `<cstring>` and `<vector>` are needed.

A test should check that the dump output is byte-identical to before for a non-square image. It should also show that `samePixels` returns false for a null image, for two images in different formats, and for images that differ in one stored byte, and returns true for a copy of the same image.